In the sanitized build, the programs a test starts report stack frames as module and offset instead of function names. That makes their reports hard to read and forces a rerun with extra options to see names. Child programs should name their frames like everything else.

Right now, when __SANITIZE_ADDRESS__ is defined, a static initializer named kSinNombresEnHijos puts "symbolize=0" at the front of ASAN_OPTIONS and appends whatever the user already set. Every child spawned by the test harness inherits that environment. The comment says the motive is speed: the exit leak check in each child names frames to match exemptions, which loads line tables, and that cost adds up over thousands of starts. The price is that child reports come out unnamed, and anyone who wants names has to know to rerun with symbolize=1.

I am dropping the initializer entirely instead of making it opt-in or narrower. With it gone, ASAN_OPTIONS reaches children exactly as the user set it, and the sanitizer's own default decides symbolization. If the startup cost is still a problem, it probably belongs in the leak exemptions or in sanitizer settings elsewhere, which still needs a look. A test should check that a child's ASAN_OPTIONS matches the parent's value, with no prefix added.